The main window's File menu can print a phone book, but it offers no way to see the pages before they go to the printer or to a PDF. Users want a print preview of the active book, available only while a book is open, just as Print is. From the preview they should see the same pages that would print, and be able to print from there.

Today, Print in the main window hands the job to the printing dialog, which draws the records through its static PrintOn onto whatever QPrinter the chooser returns. There is no preview command. I plan to build the preview on the toolkit's QPrintPreviewDialog over the dialog's own Printer(), with PrintOn as the paint routine. That way the preview shows exactly what printing produces. Writing a separate page renderer would risk the two drifting apart. The source function is asked again every time the pages are drawn, so the preview always shows the currently active book. In the main window, a PrintPreview1 action goes at the end of the File menu after a separator. Its enabled state follows Print1's through enabledChanged, so it is off until a book opens.

The shortcut test should check that the item is disabled with no book open and enabled once one is. It also needs to show that triggering it opens a visible preview dialog whose QPrintPreviewWidget reaches one page for the five-person book. Because the preview runs modally, a zero-delay timer has to find the dialog among the top-level widgets, wait for pageCount to become positive, and then reject it, so the test never blocks.